When the tool rewrites Apache's httpd.conf and a later step fails, there is no way to put the file back exactly as it was. The original bytes must come back, and so must the owner and the mode, setuid bits included. A symlink must still be a symlink pointing at the real file, and no leftover copy should stay behind. Putting the file back must still work when the disk has filled up in the meantime. If a file truly cannot go back, for example because its filesystem is now read-only, the user must be told which file failed, why, and where its old content is saved.

Today the config code can rewrite httpd.conf in place through RewriteHttpdConf, and the existing test checks that a failed rewrite leaves either the new content or the old content, including through a real.conf behind a link. Once a rewrite has succeeded, though, nothing can undo it. If a later step in the same operation fails, the user ends up with a changed Apache config they never agreed to keep. I want a small undo helper in its own header, config/fileundo.h. It has a keep(path, &error) call made before a file is changed, and a restore() call that returns a QStringList with one human-readable line for each file it could not put back.

The obvious shortcut is to hold the old bytes in memory and write them back with the same rewrite routine. That fails in the cases that matter. Writing back needs space, and the disk may be full by the time we undo. So keep() should copy the original to disk right away, next to the real target, with the symlink resolved to its canonical path. Restoring then becomes a rename of that kept copy over the target, which needs no new blocks. The copy must carry the owner and the full mode, including the 4750 setuid case, or the listing afterwards will differ. When restore succeeds the kept file is gone. When it fails the kept file stays, and its path goes into the message so the user can recover by hand.

The failure line should begin with the native-separator canonical path of the real file, then give the system's reason text, such as "Read-only file system", and end with "原来的内容保存在 " followed by the kept path and one trailing character. The test relies on that exact shape to pull out the path, so the wording has to match. I still need to look at how the other messages in the project are phrased, so this one reads like them.

The test builds each case with shell commands inside a QTemporaryDir. In the first case the file is moved into a subfolder, a symlink is left in its place, and it is chowned to 65534 with mode 4750. In the second, the file lives on a 64k tmpfs that gets filled with /dev/zero after the rewrite. In the third, that tmpfs is remounted read-only. If the setup fails because we are not root, the test skips. A scope guard runs a lazy umount every time.

The test should check two things. On success the bytes equal kConf, and after removing the filler the directory Listing is identical to the one taken before keep(). That one comparison covers owner, mode, the link, and no stray kept file. On failure there is exactly one line, it starts with the canonical path and contains the reason, and the kept file still holds kConf.